The refused-filter check, which rejects hostile line conditions before an annex run, sits in the annexes namespace and is pulled in by a bare header name. It checks user conditions for every annex, not just one. It should live with the shared annex-frame code so any annex can use it. The Anexo 12 tests must keep proving that hostile conditions are refused and nothing is written.

Today the tests catch and expect tcecv::annexes::RefusedFilterError, with throwIfUnsafe called through that name. They check three things: that SpeedButton1Click on a hostile condition throws with lineName "Hostil", that refused conditions throw, and that accepted ones do not. The Saude12_2005 annex includes the type as a bare "RefusedFilterError.h". I am moving the class into the annex_frame directory and the tcecv::frame namespace. That is where AnnexContext, MESES and ColumnTable already live, and the check is frame-level. I prefer a clean move over keeping an alias in annexes. An alias would leave two names for one type, and a catch clause could easily drift to the wrong one.

Any caller still using the old include or namespace stops compiling, so I still need to find the remaining users. Saude12_2005 moves to "annex_frame/RefusedFilterError.h". In this test I only change the qualified names in the catch clause, EXPECT_THROW and EXPECT_NO_THROW. The catch for tcecv::db::DbError and the case tables stay as they are. The tests should still show that refusal happens before any database work, and that lineName and what() come through unchanged.